On the control page, a choice in a list that is never sent to the projector can stay on screen as if it had been applied. This happens when power is chosen while the projector cools down, when its power state cannot be read, when an input has no code to send, or when the projector refuses the input. The page then misstates the projector's real state. Wanted: any choice not sent snaps back to what the projector reports, as slider changes already do. When switching power on succeeds, the whole page should be read again, because the other values depend on power.

Sliders already behave well: the refused-change test shows a slider going back to its old position after the projector says no. The list controls on the same page, power (21029) and input (21030), probably do not. The power test today only checks the selection in a dump taken before the user picks anything during cool-down. So it never shows what the list displays after a pick that went nowhere. The input test only checks the calls and the stop box, not what the list shows afterwards.

The cause is likely that the list's own selection changes as soon as the user picks. The handler only snaps back when a send fails. It does not snap back when the handler decides not to send at all, as during cool-down, after a failed read of 0x6000, or for an input with no code. I want one rule for every path. If nothing reaches the projector, or the projector refuses, show the projector's state again. That is better than patching each early return one by one, and it matches the slider behaviour.

The unreadable-power case needs care. Picking 0 there would leave the list where it already was, so the test could not tell a snap-back from doing nothing. Picking 1 makes any leftover selection visible. The list should then still show 0, the last state the page knew. The input list is similar. Code 7 is never sent, so input B at position 1 must stay on show. A later refused pick of 0, with 0x2000 failing, must also leave position 1.

Switching power on is the other half. After SetPowerOn, most of the page's values only become readable or meaningful once the projector is running. A plain re-read of 0x6000 is not enough, so a change the projector accepts should refresh the whole page. The calls should start with Get 0x6000, SetPowerOn(), Get 0x6000, and then include at least one Get 0x2000, which shows the page is being read again. I will not pin the exact order of the refresh reads. That order depends on the page layout and would make the test brittle.

In the tests, I move the cool-down dump to after the pick and add dumps after the unreadable pick and after both input picks, each checking the selection. I also add a reload with the power state set to 0 and the fail list cleared, then pick on, and check the leading calls plus the presence of a 0x2000 read. A short comment over the power test states the rule: a choice that is not sent shows the projector's state again, and a change the projector takes refreshes the whole page.